The benchmark's frame_fps figure compares unfairly with synthetic_fps. The synthetic scene is cut into short turns and keeps its best turn. The program's real frame is timed as one long run per round and keeps only the best whole run, so every hiccup anywhere in that run counts against it. The rounds also don't fly the same flight, because the computer pilots are seeded from the calendar time, so one round cannot be compared with another. I want frame_fps measured as fairly as the scene: the same frames in every round, each part judged by its best round. The printout should say how the figure was made.

Today each of the three rounds calls MeasureRealFrameFps with a single frame count, max(60, fps·seconds/3). It times the stretch from the warm-up to the last frame and keeps the highest of the three results. The scene, by contrast, gets many kSlice-long turns and keeps its best. A single disturbance in a long run spoils that whole round, so the ratio frameVsScene leans against the program. Worse, the program's flight depends on the calendar time, which seeds the computer pilots. Different rounds draw different frames, so the best of them is a best over different work.

A program run cannot be sliced the way Slice does, so I time it in blocks of about a turn's length inside the one run. blockFrames is max(10, fps·kSlice) and blocks is max(3, fps·seconds/3 / blockFrames). The measuring function becomes MeasureRealFrameBlocks and returns the seconds of each block. It pins the calendar time with UseFixedCalendarTime and restores it afterwards, so block k covers the same frames in every round. Back in main I keep a per-block minimum across rounds, sum it, and report blocks·blockFrames over that sum. Taking the max of whole-run fps would not fix the unfairness. Taking a best block alone would describe only the easiest part of the flight. A per-block minimum is the analogue of the scene's best turn while still covering the whole flight.

On edge cases: the function returns an empty vector if the directory can't be entered, the program fails, blocks or blockFrames aren't positive, or the run closes with the wrong block count. An empty round stops the loop. frame then stays negative and the "unavailable" line prints. The first round seeds bestBlocks. The frame_fps line now names the block count and size. A test should check that two calls return the same number of blocks. It should also check that the calendar and clock are restored afterwards.